When a batch copies MP3 audio, a row whose file the probe cannot read quickly, such as a damaged file, holds the whole batch back with no limit. The encoder also writes straight under the target's name. A conversion that is stopped, fails, or is cut off when the window closes can therefore leave a broken file there, or destroy an existing file that was about to be overwritten. Settings changed while the overwrite question is open also leak into the row being asked about. A stuck probe should delay a row only briefly, after which the row is re-encoded. A file under the target's name should always be complete.

Today `StartRow` reads the global `cfg` each time it touches a setting. When `NeedsProbe()` holds and `probes_.Audio(id)` has nothing, it hurries the probe, sets `awaitingProbe_`, and returns `Waiting`. Nothing ends that wait except `ProbeAnswered` or `StopAwaitingProbe`. So a probe that stays busy on a bad file blocks every later row. The job is also given `target` itself as the encoder's output. On a stop, `DoOnConvertFinished` deletes `slot.target`. If the user had agreed to overwrite an existing file, that file is gone and nothing replaces it. If the encoder fails, whatever it wrote stays under the real name. The destructor only clears the slots, so a file the encoder was writing when the window closed stays under the target's name.

For the probe I want a bounded wait. Re-encoding is always a correct result, just slower, so giving up on the probe after a few seconds costs nothing but time. I'll use a window timer. A window timer keeps the id it is given, while a thread timer gets a fresh one. That lets the controller's own address serve as the id, and the static callback can recover `this` from it. When the timer fires, the callback records the row in a new member, `probeWaitOver_`, clears the wait and calls `StartRows`. `StartRow` then skips the probe check for that row and passes no audio to `OptionsFor`, so the row is re-encoded. `StartRows` probably runs repeatedly while a row waits, so I only arm the timer when the waited-for id changes, otherwise each call would push the deadline back. The timer also has to be killed in `DropProbeWait`, in `Convert`, and in the destructor, so it never fires into a dead controller. Without a window no timer is set, and the wait behaves as before. The default stays a constant, and tests can shorten it through an environment variable that is not a setting.

For the output, the encoder should write a partial name beside the target, and the file should be moved onto the target only when the row is done. A stop, an error, or the destructor then just deletes the partial, and the target is never touched. `MOVEFILE_REPLACE_EXISTING` should be used only when the target existed as the row started, because that is exactly when overwriting was chosen or not to be asked. A file that appears meanwhile makes the move fail. The row then goes through `DoOnConvertError`, which deletes the partial and fails it. The same holds if the folder has vanished. The move needs write-through, so the file is on disk before the row says "Done!".

The partial name brings its own collisions. It must not equal the source, so the same-file check has to cover both names. `BeingWritten` has to compare both names of the candidate against both names of every running slot. A partial left by a crash is deleted before a row starts. In the destructor I delete the partials only after `slots_.clear()`, which presumably waits for each encoder to exit and release its file. The job's destructor test is tightened to pin that down.

Snapshotting the settings fixes the leak. The row takes one copy of the settings as it is prepared, and uses it for the target, the probe decision, `askoverwrite`, the dialog folder, and the options. When the row must wait after a dialog pick, `chosen_` stores that copy together with the name, so the row later resumes with the settings it was asked under.

Tests should pin down several things. A row whose probe hangs starts re-encoded after the shortened wait. A stopped or failed row leaves an existing target untouched and leaves no partial. A finished row ends with only the target. A target created mid-run is not overwritten and fails the row. A partial name matching the source fails the row. Closing during a conversion leaves no partial behind.